Whether a path is owned and changeable only by SYSTEM, Administrators or TrustedInstaller is decided separately by each ACL manager. The fake passes this check unless a test tells it to fail, so tests never run the real decision. I want one check, driven by each manager's reported file security.

Today `CheckAdministratorsOnly` is a virtual on the ACL manager interface. `Management` has its own implementation, and `FakeAclManager` simply passes unless a test tells it to fail. `ReadFileSecurity` already reports the owner and entries, and `WhyNotAdministratorsOnly` already turns a `FileSecurity` into a reason. So the verdict belongs above the managers: a function that takes a manager and a path, reads the security and applies `WhyNotAdministratorsOnly`. With that, the fake's defaults (owned by Administrators, changed only by SYSTEM and Administrators) or a per-path answer set by a test drive the real logic.

In the fake I drop the override and the header sentence about it. Callers and tests that told it to fail probably need to set a `ReadFileSecurity` answer instead. A read error, such as a missing file, should pass through with its code. A test should pin down `ERROR_FILE_NOT_FOUND`, and the exact message "'path' is owned by X, not by SYSTEM, Administrators or TrustedInstaller" for a file this process made.